Converting an internationalized domain name to ASCII does more work than it needs to, and host parsing is a hot path. Every label sent through ICU gets a fresh heap string even though the output is almost always short. The bidi rule walks every label even when the result is plain ASCII with no A-labels. The separator check tries three multi-byte full-stop forms at every non-dot position. The goal is to make this path cheaper with exactly the same results: the same ASCII output, the same UTS #46 errors, and the same bidi rejections.

Today `run_icu` sizes a `std::string` to twice the label plus 16 before calling ICU. It loops up to two times, resizing to the reported length and retrying on `U_BUFFER_OVERFLOW_ERROR`. That means one heap allocation per label, plus a second when the guess is too small. I want the first call to write into a 256-byte `std::array` on the stack and copy only the bytes actually produced into the result. Only on overflow do I size the string to the length ICU reports and call again. I'll use a small lambda that resets `status` before each call, because ICU won't run with a failure status already set. `info` also has to be re-initialised before the retry so that `errors` reflects only the successful call. If the second call still fails, `U_FAILURE` returns `std::nullopt`, just as running out of attempts does now. When the output exactly fills the string, ICU can only report a not-terminated warning, and `U_FAILURE` doesn't count that as failure.

`passes_bidi_rule_of_domain` splits the ASCII result into labels and collects character directions for each before deciding whether the name is a bidi domain. The input is ToASCII output, so any label without the `xn--` prefix is plain ASCII. ASCII has no right-to-left characters and no Arabic digits, since ASCII digits are European numbers. If "xn--" appears nowhere in the string, the domain cannot be bidi and the function can return true at once. This relies on the prefix coming out lowercase after UTS #46 mapping, which I believe holds but will confirm. A domain that does contain an A-label still takes the full path unchanged.

`separator_length` compares three full-stop forms at each position that isn't '.'. All three, U+3002, U+FF0E and U+FF61, encode in UTF-8 with a lead byte of 0xE3 or higher. So any byte below 0xE3 can return 0 before the loop runs. That keeps ASCII and most other text down to two comparisons per byte.

The `ascii.reserve(domain.size() + 8)` before `labels_to_ascii` goes away. It was a size guess that probably buys little once label conversion stops allocating per call. Elsewhere in the project the same kind of tightening is happening: tab and newline detection and path-segment scanning are being reworked. This change is part of the same pass but doesn't depend on those pieces.

Tests should pin the behaviour rather than the speed. One label whose converted form exceeds 256 bytes must still convert, which exercises the retry path. Error reporting must match for labels that hit UTS #46 errors on both the short and the long path. Names joined by each of the three full-stop forms must still split into labels. A domain mixing an ASCII label with a right-to-left A-label must still fail the bidi rule. An all-ASCII domain with digits must pass. Each case should compare the outcome with what the current code returns.